Retired objects in the hazard slot scheme can wait far longer than the reads that might still use them. An entry is held for as long as any slot announces its key, so a key that later reads announce again, such as a one-observer key seen through two sources under heavy subscribe and dispose churn, keeps old snapshots alive. When such a later read leaves, it may not trigger a release at all. What should hold: once churn stops, the waiting entries are no more than the deliveries still in flight hold, and none are left once those deliveries end.

Today `retire` checks whether any slot announces the key and drops the owner at once if none does. Otherwise it pushes a `Waiting{key, owner}` entry and sets the pending bit on every slot that announces the key. After a barrier, if other threads are involved, it calls `releaseUnannounced` when no slot announces the key any more. That function, also called from `leaveSlow` once a flagged slot clears its bit, releases every entry whose key no slot announces. So an entry is tied to a key, not to the reads that saw the object. A new read that announces the same key after retirement keeps the entry alive, even though it either finds the object no longer published or finds a copy that another writer keeps alive. Worse, that new read has no pending bit, so when it leaves it takes the fast path and never calls `releaseUnannounced`. The entry then lingers until some unrelated flagged leave happens to sweep the list.

The fix I want is to record, at retire time, exactly which slots announce the key and wait only for those. A `Slot` (record pointer plus index) list goes into each `Waiting` entry, and each entry gets an id. When a flagged slot leaves, `leaveSlow` calls `readEnded(slot)`. That strikes the slot from every entry and releases entries left with no readers. Striking across all entries is sound because a slot holds one read at a time: if its current read has ended, any earlier read listed for it has ended too. After the barrier, `retire` strikes, from its own entry only, the slots that no longer hold the key. A cleared slot, or one reused for another key, has finished the read the entry waited for. A slot still announcing the key will see its flag when it leaves. Targeting by id keeps this check from touching other entries that happen to list the same slots.

The order matters. The entry is listed under the mutex before the pending bits are set, so a reader that sees its flag always finds the entry to strike itself from. I also rescan into `readers` after the `scannedBeforePending` pause, and I return early if that list came back empty, since the announcements may vanish between the first check and the collection.

A key can be retired again through the same owner while a read of it still runs. Pushing a second entry would double-count it, so `addWaiting` merges on the same key and owner equivalence (neither `owner_before` the other). It takes the union of the readers and returns the existing id. The incoming `owner` is dropped then, which releases nothing while the existing entry still holds the object. Released owners are always collected under the mutex and destroyed outside it, as before.

Separately, `attachHazardRecord` should call `attachFenceThread` instead of `enableAsymmetricFences`. Plain announcements are now allowed only on attached threads, and the fallback barrier signals attached threads, so a thread must attach before its first light side. Attaching may register the process, so it has to happen before any lock is taken, and this call site qualifies.

The test should churn subjects that each observe two sources while several threads deliver, so snapshots are retired mid-delivery and keys are announced again while a retired copy waits. Each time churn stops, `pendingEntriesForTesting()` should be at most two nested deliveries per delivery thread. Once deliveries join, it should be exactly zero, and every subject left behind should have expired. The zero check is the one that catches the fast-path leave that never releases.